`veldrin-cli generate` has four rough edges.

1. When a picture comes on standard input (`--qr -`), the whole stream is read up to the size limit before anything happens. This is true even when the first bytes already show it is no picture, and even when the header says the file has ended. A long or endless stream makes it wait for nothing.
2. Running out of memory ends the run without saying whether the output GIF was already replaced.
3. Reasons printed on standard error can carry raw control characters.
4. Scratch folders left in the temporary folder by runs that were killed outright are never cleaned up.

Today `StdinToFile` hands `STDIN_FILENO` to `StreamToScratch` with `pictures::kMaxFileBytes` as the only bound. It reads until end of file or that limit. Only then does the import look at the bytes and decide that they are, say, text and not a picture. A pipe from a producer that never stops, or one that appends data after a valid file, keeps the command waiting, and all of that data ends up in the scratch folder.

I want standard input read the way a picture file is read. First I take only `pictures::kSniffBytes`. Once that many are in, `pictures::DeclaredFileBytes` tells me the kind. If it returns 0, no known kind was found, so I stop and keep just those first bytes; the import will then report what they are not. If it returns a size below the maximum, I read on in 64 KiB chunks and cut the buffer back to that declared size as soon as it is reached. Reading past the maximum is still refused.

I do this with `fread` on `stdin` and `scratch.Write`, rather than extending `StreamToScratch`. The stopping rule depends on the bytes seen, which that helper probably has no hook for. A short read ends the loop, so input shorter than the sniff size is kept whole. `ferror` after the loop reports a read error with `strerror(errno)`.

The reasons that reach standard error come from the scratch folder, the import and the picture reader. They can contain file names and parts of messages with control characters. So each of them goes through `EscapeControlsInMessage`: the code failure, the temporary-folder failure, the `--style-file` failure, the `--square` failure and the new stdin write failure. The `styles` command gets the same treatment, plus `EscapeControls` on the style's folder id.

Out of memory matters because `handle_generate` saves the GIF and then reads it back, decoding every frame. A `std::bad_alloc` during the read-back would escape with the old file already replaced and nothing said about it. So I catch `bad_alloc` around `handle_generate` and use the report to decide what to say:
- If `report.saved` is set and the output is not standard output, the message names `report.file_name` (escaped), gives `report.frames`, and says the frames were not all read back.
- Otherwise it says the output — standard output, or `WithGifExtension(job.out)` escaped — was not written.

Either way the exit code is `kExitFailure`. This needs `<new>`.

The scratch folder now removes itself when a signal ends the process, but SIGKILL and crashes still leave `veldrin-cli-` folders behind. Before making its own folder, `RunGenerate` calls `ScratchFolder::RemoveStale` with a shared `kScratchPrefix` and a one-day age. Going by that function and its test, it only touches directories of exactly that naming that belong to this user. A day leaves plenty of margin, so another run still working in its folder is not disturbed. Removing every matching folder would not leave that margin. The prefix becomes a constant so the cleanup and `MadeIn` cannot drift apart.

Tests should pin down three stdin cases:
- Text on standard input keeps only the sniffed bytes and fails with the import's reason.
- A PNG or GIF followed by trailing junk is cut to its declared size and accepted.
- Input over `kMaxFileBytes` is refused with the "larger than" message.

Separately, a reason containing an escape character should come out escaped. The stale-folder behaviour is covered beside `ScratchFolder`. The out-of-memory path is hard to trigger, so I'll check it by reading the code unless an allocation hook exists.